The two stack-depth tests for chained games (the fourteen-game test run and the two hundred Same Game replays) check the same thing in two different, long-winded ways. Each copies the same print, recorded properties and three expectations, and the property names differ between them. The test-run case also swaps out the fixture's yield hook and keeps a per-game list of depths only to read one entry. I want both tests to share one check of "depth after two games stays the deepest", using the same reported property names, so a new chained-game test is easy to add.

Today the fixture installs a hook on `depthClock.atYield` that lowers `lowest` to the current frame address, and `Deepest()` turns that into bytes below `top`. The fixture also keeps `deepestAfter`, a vector. The test-run case replaces the clock hook with a lambda that captures the old one as `record`, calls it, then pushes `Deepest()` until the vector is as long as `TestGamesPlayed`. It reads `deepestAfter[2]` as the depth within the first two games and asserts the vector ends with 15 entries. The replay case pushes into the same vector from `replays.atGameEnd` at game 2 and game 200, then reads entries 0 and 1.

Two things bother me. First, overwriting `depthClock.atYield` only works because the test remembers to chain `record`. If anyone forgets, depth tracking silently stops. I'd rather the fixture keep owning the clock hook and call an optional per-test `std::function` member after it updates `lowest`. Then a test only says when to sample. Second, the reporting tail is duplicated, with "DeepestAfterFourteenGames" in one test and "DeepestAfterTwoHundredGames" in the other. A fixture helper taking a series label, the two-game depth and the final depth can print, record "DeepestAfterTwoGames" and one common "DeepestAfterAllGames", and hold the three expectations: positive two-game depth, final within `Margin` of it, final under `Ceiling`.

With the hook in place, the vector isn't needed. In the test run, a local `afterTwo` is filled on the first yield where `TestGamesPlayed == 3`, guarded by `afterTwo == 0`. That matches the old `deepestAfter[2]`, which was pushed on the first yield once the counter passed 2. In the replay test, the `atGameEnd` callback sets `afterTwo` at game 2, and the final depth is just `Deepest()` after the run, since nothing deepens the stack after the last game ends. The old size-15 assertion was really saying the counter reached 15. I'll assert `TestGamesPlayed` equals 15 directly. For the replay test, counting "frmNewGame" in `replays.shown` with `count_if` can become a count over `replays.Texts()`. I still need to confirm that accessor exists on `ReplayDialogs` and returns something with `count`.

On edge cases: if the run never reaches the third game, `afterTwo` stays 0. The helper's `EXPECT_GT(afterTwo, 0u)` then fails loudly, which is what I want. The guard on zero also means that if the very first sample happened to be 0, a later yield in the same game would re-sample. That is harmless, since depth only grows. `lowest` can use `std::min` now, a purely cosmetic change. I'll move the `top` assignment next to `ARCmdNewGame_Click` in both tests. `__builtin_frame_address(0)` is the same anywhere in the test body, so this is only about reading the tests as "measure from here", not a behaviour change.

Nothing else in the fixture needs to change. `Margin` and `Ceiling` stay as they are. Both tests keep their existing preconditions: `programEnded == 1` for the test run, and 200 games ended with `Quitting` set for the replays.

The tests themselves pin down the behaviour. After two games the measured depth must be positive, and after all fourteen or two hundred games it must not exceed that by more than `Margin` and must stay below `Ceiling`. That is the guarantee that chaining games doesn't nest calls. I'll run both tests to check the refactored sampling gives the same two-game depth as before and that the printed lines still read sensibly with the "test run" and "replays" labels.